A playback medium accepts any integer as a speed, including values far beyond the fastest supported rate in either direction, down to the integer minimum and up to the maximum. These requests should be refused with the failure code, whether they arrive through MediaRecorder or through the medium's own pointer, and whether they come as an open or as a play, seek, step or profile control. A refused control must leave the medium playing as before, still open and still delivering video. A refused open must leave the medium unopened. Callers should learn of the refusal only through the answer.

Right now ControlMedia hands every request straight to ApplyControl and then sets state_ to the control type, whatever the speed is. OpenMedia, in its non-backup branch, stores speed_ and pause_ without any check. Only exceptions out of ApplyControl lead to MEDIA_ERROR_OPEN_FAILED, and those go through StopAfterException, which stops the medium. So an absurd speed either gets applied and breaks the pacing, or throws and halts playback. Neither is acceptable. The requirement is that playback carries on untouched.

I'll check the speed before anything changes. In ControlMedia, when the control type actually uses a speed (play, seek, step, profile, profile session) and the speed is not playable, I log the failure, set the result to MEDIA_ERROR_OPEN_FAILED, and leave ApplyControl and state_ alone. The answer still goes through the same pending path, so the caller hears it in order. Relying on the catch block doesn't work here, because a refusal must not stop the medium. Checking for every control type doesn't work either, since pause or stop may arrive with whatever speed value happens to be there. For OpenMedia I add a branch after the backup case: backup_ is reset, the answer is queued as a failure, and speed_ and pause_ stay as they were. The playability test belongs to the pacing code, where the fastest rate is defined, so I include PlaybackPacing.h and call IsPlayableSpeed from there rather than copying the limit into this file. Whether that header already exposes the function, or needs it added, still needs a look.

The test should cover the integer extremes and values just outside the limit on both sides. For each speed it should try the play, seek, step and profile controls, through both the engine and the pointer. After each refusal it should check the failure code, that at least two more video frames arrive, and that IsOpened stays true. It should also open at each such speed through the pointer and expect a failed open with the medium not opened.